The test sources don't follow one layout. Some argument lists wrap at around 100 columns and others run past 120. Some braces open on the same line as a struct name and some on their own line. Continuation operators are indented differently from file to file. Because of this, reviews pick up noise from reflowing, and contributors can't tell which style to follow. The tests should be put into one consistent shape, the one the project's formatter produces, and the behaviour of every test should stay exactly the same.

In the host test, the round-trip case builds a list of "name value" strings for the wizard fields. The list is packed into four lines with no alignment. A few stream chains put several operands on one line. The check on the init line with the 64/32-bit version string goes past the column limit the rest of the tests appear to use, which is about 120. The other test files have the same kinds of drift: argument lists wrapped early, struct braces opened on the same line, and binary operators continued with extra indentation.

I will reformat the file and leave the logic alone. The values list gets column-aligned entries so that its first three lines read as a grid. The "dialog accept" / "configure" chain and the "dialog reject" / screenshot / "quit" chain each break after their first operand. The long QVERIFY on the init output wraps before the concatenation. I am not renaming anything, reordering commands or touching the regular expressions. The list contents and the order of the commands must stay exactly the same, because the assertions further down depend on the order of the output.

The same treatment has to apply to the config, session, fixtures and plugin tests so the whole tree agrees. I also need to check that the build still compiles every file. A formatting-only change leaves no new behaviour to pin down. The existing test suite passing unchanged, with the host round trip still matching the init and shutdown lines, is the whole check.